Choosing Cascade in the main window keeps every child window at its own size. A window wider than the MDI area therefore runs past the area's right edge, and part of it cannot be seen. A resizable window that would reach past the right edge should instead be made narrower so it ends at that edge. Every other window should keep its size, and windows should still step down and to the right as they do now.

MdiMain::cascade gathers the child windows and moves the active one to the end, so it ends up in front. It steps each window by the title bar height. Only the bottom of the area is checked: when a window would reach past the bottom, the offset starts again at the top. Sizes are never changed on purpose, because Qt's own cascade would shrink the layout-less forms down to their title bars. No check exists for width. Report windows may now widen to show their whole titles, so an over-wide window becomes more likely. I will compare each window's width with the room left, which is the viewport width minus the current offset. If the window is wider, I will resize it to that room, but never below its minimumWidth. I will do this only when minimumWidth is less than maximumWidth, so fixed-size forms are left alone. Heights stay as they are, and the bottom-wrap check still comes first.

In the cascade test I will add a fourth window that is 2000 wide and 150 high. The test already has the expected front-to-back order, and the new window goes into it. I will change the size check to expect min(width, viewport width − i·step) with the height unchanged. That pins down both cases: the wide window ends exactly at the right edge, and the narrow windows keep their sizes. The check relies on the plain sub-windows in the test being resizable. A height of 150 keeps the new window from triggering the bottom wrap in a 700-high main window. The test also needs to include <algorithm> for std::min.